Several C++ sources in the shell and bindings layer have drifted from the project's formatting conventions. Include blocks are not alphabetized: "audio/ffmpeg.h" sits after "base/log.h", "speech/resource_urls.h" comes before "shell/bindings.h", and "base/json_writer.h" sits before "base/fs.h". Some lines run past the column limit, and some wrapped signatures break earlier than they need to. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the configured style so that future formatting runs are no-ops and diffs only show real changes. Behavior must stay exactly the same.

This file includes its headers in a hand-kept order that is not sorted. "audio/ffmpeg.h" comes after the base headers, "base/json_writer.h" comes before "base/fs.h", and "speech/resource_urls.h" comes before "shell/bindings.h". Two signatures, writeCellAudio and saveRawAudio, are wrapped so that `double speed` or `double pitch` ends up on a line that could hold more. In writeCellAudio, the m4a branch has an if statement whose throw runs well past the column limit. None of this affects behavior, but every formatter run rewrites these spots, and that churn ends up mixed into unrelated changes.

I am not hand-tuning the layout. I am applying what the project's formatter already does: sorted includes within the single quoted-include block, parameters packed up to the column limit, and overlong single-statement ifs split with the body on its own indented line. Hand-picking a different wrap would just be undone by the next run. The saveRawAudio declaration in its header has the same wrapping, so it gets the same repacking to keep the declaration and definition alike. Sibling files get the same treatment: the voice and catalog sources have the same misordered includes, and the PDF conversion source has overlong post calls. In the document decoder, the formatter pulls short if/else chains onto single lines, and I accept that output as it is.

The main risk is include reordering. If any header silently relies on something an earlier include brought in, moving "audio/ffmpeg.h" or "speech/resource_urls.h" could break the build. So the check is a clean full build plus the existing test suite, with no new tests, since no logic changes. I also want to rerun the formatter afterwards and confirm it leaves these files untouched. That is what actually shows the task is done.